For an installed game, one path lookup serves both reads and writes. When only the installation holds a file, such as an old save or the shipped settings, the game names the installation's copy, so writing or deleting that file would touch the installation. The player may not be able to write there, and it should stay untouched. Reads should still fall back to the installation; every write and deletion should land in the player's own folder.

Today PortablePath turns a game path like "Data\\Save1.dat" into a native one. When an installed folder is set, the path is relative, and the current folder lacks the file, it names the installed copy. That fallback is right for reading archives, songs, bitmaps and fonts. It is wrong for anything that writes. A save or Nastaveni.dat that exists only in the installation resolves there, so a write or a removal goes to the installation instead of the player's folder. I will split the lookup into two functions. ReadPath keeps the fallback. WritePath always returns the plain native path. I prefer this to a flag on one function because each caller then has to say which one it means.

The reading callers switch to ReadPath: the music start, LoadSurface, the archive tool's Readable, and font lookup. The music tests compare against ReadPath. Writers and RemoveFile callers take WritePath. TIniFile probably needs a look: it should read the installed settings and write the player's copy. Tests should pin down several things. An installation-only save must read the old bytes. Writing it must land in the player's folder. Settings read from the installation must be written with the new key into the player's copy. Removing must leave the installation's files unchanged.